Storing a profile back rewrites it from what the parse kept, so its comments, blank lines and own line ends are lost. A changed value should be written into the profile's text with every other byte left as it was, and the loader's explanation for refusing some profiles should give the reason that still holds.

LoadProfile refuses a profile when TBexoMemIni::LosesText reports that the parse would drop some of it: text after a NUL, or lines before the first header. Its comment justifies this by saying the profile is stored back from what the parse kept. That will stop being true once a value is set by editing the text in place, keeping every other byte. The check is still needed, but for another reason. The profile's version may sit in a part the parse never reads, and an edit made through the parse would not touch it. So the check stays exactly as it is and only the comment changes.

The rest of the work is elsewhere. I need an in-place edit that returns nothing for a NUL or for a key or value that would not read back as written. I also want a change counter, so a holder can tell whether the object is still what it made. Probably the save path also needs a look, to make sure it uses the edit. Tests should check that an edited text parses to what SetValue makes of the parse of the original.